The scan mode reaches SaveSourceOf as a bare int32_t, while the command-line code already holds it as a typed mode and has to convert it first. The GUI passes its own integer constant. Callers should share one typed mode, so that a wrong value cannot slip through unnoticed.

Right now SaveSourceOf(device, mode, entry) takes an int32_t mode. The command-line recover and cat paths wrap options.mode in ModeNumber() before passing it. This GUI single-file recovery passes frame->Modes().Mode(), or kSourceModeCard when there is no frame. That leaves two spellings of the same idea, joined by a numeric conversion that the compiler cannot check. I am changing the parameter to RecoveryMode in the header and the definition. The CLI then passes options.mode directly, and this file falls back to RecoveryMode::kCard instead of kSourceModeCard.

For this call to compile, frame->Modes().Mode() has to return RecoveryMode, so the frame's mode accessor probably needs a look. ScannedSourceExtents also receives the mode and probably has to accept the enum too. The null-frame fallback still means card mode, and card mode without a chosen entry still uses the whole disk. A test should check that the lost-partition mode and the card mode without an entry give the whole disk, and that otherwise the extents come from the chosen entry.